Two test files each carry their own private copy of the same filesystem helpers: one checks whether a path is a symlink, the other lists a folder's entry names. The copies differ only slightly, and they can drift apart. The tests should share one definition so that fixes land in one place.

Right now the Files test file and the ExportFiles test file each define `isLink` and `namesIn` in an anonymous namespace. Both copies call lstat with S_ISLNK to test for a link. Both fill a sorted std::set by running opendir/readdir and skipping "." and "..". The copies differ only in variable names and in how the skip is written, so the duplication is accidental. The shared test header already holds helpers in `xaltest`, such as `thrownText` and `TempDirTest`. That header is the natural home for them, written as inline functions so that several test units can include it without ODR trouble.

The header will need `<dirent.h>`, `<set>` and `<sys/stat.h>` so that it compiles on its own. Each test file can then pull the helpers in with using-declarations, which leaves every call site unchanged. Each file's local `exists` and `identityOf` helpers stay where they are, because only one file uses each. The Files test may no longer need its own dirent include after this, which still needs a look. No new test is needed. The existing tests pin down the behaviour: they must still pass, with `namesIn` excluding the dot entries and `isLink` not following the link.